The collection database keeps a precomputed features blob for every sound next to the sound's raw bytes, and this roughly doubles the size of the database on disk. Those features can always be derived again from the stored program or combi bytes, so keeping them is wasted space. The database should stop storing them. Listing the collection's sounds should still give every entry the same features as it does now, so similarity and browsing behave the same. New databases should be about half the size.

Right now the sounds table has a `features BLOB NOT NULL` column in its first migration. When a sound is imported, the code decodes the record as a `ProgramRecord` or `CombiRecord` and computes `programFeatures` or `combiFeatures`. It binds the result as the ninth parameter of `m_insertSound`, next to kind, hash, bytes, name, proposed category, mode, multisound and the first effect's type. `Collection::sounds()` later reads the blob back from column 11 and copies it into `SoundEntry::features`. So every sound stores its bytes and also a derived copy of about the same size. That copy is what doubles the file.

The features are a pure function of the bytes, and the bytes are already stored, so I can drop the column and compute features when sounds are loaded. The other choice the code suggests is to keep the column and shrink the blob, by packing it tighter or compressing it. That still stores derived data that can go stale if the feature code ever changes. Computing on read also means any future change to `programFeatures` or `combiFeatures` applies to existing sounds with no backfill. The cost is some CPU in `sounds()`. That cost is a single decode and feature computation per row, which should be cheap next to the SQL read.

Concretely, I remove `features` from the `CREATE TABLE sounds` statement and from the insert, which goes back to eight placeholders. I drop the `Bytes features` local and its two assignments in the import path. In `sounds()` I select `bytes` instead of `features` at index 11 and branch on `e.kind`: `SoundKind::Program` goes through `recordOf<ProgramRecord>`, and anything else goes through `recordOf<CombiRecord>`. That matches the import branch exactly, so the values come out the same. I'll add a short comment saying why the value isn't stored, so nobody adds the column back.

The thing I have to check is the migration. I'm editing the first migration in `kMigrations` in place, which only affects new databases. An existing database still has the `NOT NULL` features column with no default, so an insert that leaves it out would fail there. I need to look at whether any databases already exist in use. If they do, I need a follow-up migration that drops or rebuilds the table rather than relying on the edited first step. I should also check that nothing else in the project reads `sounds.features`, and that `recordOf` copes with a blob of the size stored for each kind, because that size now drives the read path directly.

A test should import a program and a combi into a fresh collection. It should check that `sounds()` returns features equal to `programFeatures` or `combiFeatures` computed on the original records. It should also check that the sounds table has no features column, so the size saving doesn't quietly come back.